Every call to runTrials allocates: it builds a vector of per-worker shares, and it may also allocate when the work closure is handed to the workers. It is called on every fitting step, so this allocation churn sits on a hot path. runTrials should allocate nothing per call, and this guarantee should be documented.

Right now runTrials builds a std::vector<Share> sized to workers.count() on each call. It also wraps the work in a capturing lambda that is passed to runOnAll, which probably allocates if runOnAll takes a std::function. The allocation can only go away if the number of shares has a fixed upper bound. defaultCount already clamps to 8, but the constructor only forces count up to at least 1. So I will add kMaxWorkers = 8, use it in defaultCount, and clamp the constructor to 1..kMaxWorkers. The header comments will state that range, and runTrials will be documented as allocating nothing.

With that bound in place, the per-call state can go in a Step struct that lives on the stack. It holds a std::array of kMaxWorkers shares, the atomic cursor, the chunk size, and a pointer to evaluate. Its work() and merge(workers) members replace the lambda and the loop that merged the results. The merge must still skip any share with bestIndex < 0 and must still break ties by the lower index. I still need to check how runOnAll is handed the Step. Tests should cover two things: a count above 8 is clamped, and the best index and lastTotal come out unchanged for one worker and for many workers.